When the main window closes while printing is still in progress, such as a page being handed over or a printer lookup, the program tears down its objects under threads that still use them. It can then crash or hang on exit, and it can leave hidden part-written page files behind. Exit should stay clean and leave no such files.

Today main returns app.exec() directly. Stack objects like FrmMain and the services are destroyed while the print code's worker threads may still be running. If a thread is stuck inside the print server's library, a driver or a system call, it cannot be cancelled, and joining it could block exit forever. Destroying what it uses would also leave it touching freed objects. I want one exit step, declared beside setUpApplication and called from main on app.exec()'s result, before anything main made goes out of scope. It uses print::waitForWorkThreads with a short deadline, which I plan to make 2 seconds. If the threads finish in time, it returns the status and exit proceeds normally.

If they don't finish, I skip destructors entirely. I call print::removePartsUnderWay to delete the hidden files of pages still being written, flush stdio, and use std::_Exit(status) instead of exit, so no static destructors or atexit handlers run under live threads. I still need to check that removePartsUnderWay doesn't itself block on those threads. Tests should cover three cases: an idle program exits with its status, a short job finishes before returning, and a stuck job leads to a quick exit with no leftover part files.